Desktop's startVideo and attach report failure as a plain string, where an empty string means success. That convention is easy to misread and does not match how the rest of start-up reports errors. Both should report success or failure the way the project's other start-up steps do, so that callers can pass failures straight on.

Right now startVideo and attach return std::string, and the header comment explains that an empty text means success. Shell::open has to test error.empty(), and runGame then wraps the text in a fail() call that takes a what and a detail. The other start-up steps, picture decoding and the painter, are moving to base::Result with a base::Failure carrying the message. So Desktop should do the same: both methods return base::Result<void>. Failure paths return base::Failure{...} with the same texts as today, and success returns {}. I prefer this to keeping the strings, because a failure can no longer be mistaken for success by checking the wrong way round.

The header needs "base/failure.h" and shorter comments, since the empty-text convention is gone. Shell::open becomes base::Result<void> too. It must still set videoStarted_ from SDL_WasInit before it returns a video failure, so the destructor still calls SDL_Quit when SDL_Init partly succeeded. runGame's fail() then takes a base::Failure. A test should pin down that a missing X display still produces the same "cannot connect to an X display" messages.